Today the only screenshot of the Animations page shows it as a standalone widget, and there is none of the Troops page. That does not show how either page really looks inside the database window at the window's own size, where the tab bar, the troop preview and the animation editor all compete for space. I want on-demand screenshots of the Troops page, the Animations page and the animation graphic picker, taken inside the real database window on a small project with some real content. Layout problems should be visible in review without opening the editor by hand.

The screenshot fixture already builds one animation page with fake sheets and shoots it on its own through `test::ShootWidget`. That shows the page's layout in isolation, but the database window decides the real size. The Troops page has never been shot at all. So I'll add a second disabled case that builds a `TFormDataBase` from the fixture's `context_`, shows it, and switches tabs through `TabControl()`: index 5 for troops, 8 for animations. Like the existing screenshot case, it stays `DISABLED_` so it only runs when someone asks for images.

An empty project makes a useless picture, so the case needs real content. I'll write two sheets, "burst" and "spark", under Battle. I'll add an "imp" monster through the existing `WriteMonster` and a plain "slime" picture under Monster, plus a "field" backdrop, and set `troopPreviewBackdrop` to it. Then I'll point the resolver at the folder with `FolderMaterialResolver`. Two named enemies and two troops follow. Animation 1 becomes "Burst" on the burst sheet, with three cells on frame 1 (patterns 0, 6, 12 across x -80, 0, 80) and three timings on frames 2, 4, 6. The timings play "Blow" and rotate their flash and shake scopes, so every scope value appears in the timing list. The plain pictures need a colour argument, and the Backdrop folder is never created beforehand. The picture writer must therefore take a colour and probably create missing parent folders, which I need to confirm when I write it.

That picture writer, plus `Mouse`, `Key`, `CellState` and `Cells`, are currently private to the animation page test file. Rather than copy them, I'll move them into a shared test header that both files include. The older file then just pulls them in with `using` declarations. The old `WritePicture` hard-coded red on a transparent index 0, so the shared one gains a colour parameter, and existing callers have to be checked against the new signature.

For the troop, I'll drive the page the way a user does rather than poke the data. I'll pick rows 0, 1, 0 in "MonsterList" and click "ButtonAdd" each time, giving an imp, a slime and another imp in the preview. Then I'll replace page 0's script with a "Ambush!" message followed by end-of-script. I'll call `SelectPage(0)` so the event list redraws from the edited script. The page is reached through `window.Page()` with a `dynamic_cast` to `TFormEDMonGroup`. An `ASSERT_NE` guards it so a wrong tab index fails cleanly rather than crashing.

The graphic picker is modal, so clicking the "DashBoxGraphic" button would block. `test::AnswerNextModal` takes a handler that shoots the picker and presses "ButtonCancel", plus the action that opens it. That way the case both captures the dialog and leaves the database untouched.

Looking at the window this way also exposes two issues that belong in the same change. First, the scrolling `QTabBar` hides most page tabs at the window's size, so the window should use a multi-line tab bar instead. Second, when `RefreshFrameList` clamps `frame_` because the frame is gone, `selected_` still points at a cell of the old frame. It should reset to -1 only when the clamp actually moves the frame. Beyond producing images, the screenshot case only asserts that the troop page exists. The frame and selection behaviour belongs in the regular animation page tests.